When the store opens a database and asks for WAL, SQLite keeps the old journal mode without failing on storage that cannot use WAL, for example storage without shared memory. Nobody notices, and then readers and the writer block each other, which the server does not expect. The owner should get a clear log line once at start-up naming the database and the mode it actually ended up in.

Today Store::Open runs the schema script on a leased connection, which probably includes the request for WAL, then runs the migrations. It never checks the result. Setting the journal mode does not report an error when the mode cannot change, so the only way to know is to read "PRAGMA journal_mode" back after the script runs. I'll do that on the same lease with detail::runQuery and firstOnly, and return the error if the query fails. A mode other than WAL is a warning, not a reason to refuse to start.

I'll keep the message in a separate free function, declared in the header, that takes the path and mode and returns an optional line. That way its wording can be tested without a database. It treats WAL in any letter case as fine, shows an empty mode as "unknown", and runs both path and mode through text::escapeControl so control characters cannot break the log line. For the case folding I'll add text::equalsFold and also use it in SettingBool in place of its hand-written loop. The tests should cover the line cases: wal, WAL, delete, memory, empty, and escaped control characters. An end-to-end test should switch to the "unix-none" VFS, open a store, and check that exactly one line lands in a captured log file.